The setup tool writes its log only into the home's log folder, so anyone who wants the log of an unattended run somewhere else has to work out where that folder is and fetch it afterwards. This is awkward in CI or a provisioning script. We want a `--log <path>` option (also `--log=<path>`) that keeps a second copy of exactly the same log lines at the given path, while the home's log stays as it is. If the log folder itself cannot be made, the copy should still receive the log. A run should not go without one just because the usual place is unavailable.

Today the logger owns a single `platform::File file_`. The writer thread collects queued lines into a batch that it flushes once it reaches at least 64 KiB, and writes it with `file_.write_all` whenever the file is open, ignoring any failure. That call appears in three places in `run_writer`: the full-batch flush, the end-of-drain flush, and the single-line fast path. `init_logging` opens the log file for shared appending. If that open fails it returns without installing anything, so every record is dropped. Nothing anywhere lets a line reach a second file.

I'll make the logger hold a vector of files and route all three write sites through one helper, `write_out`, which writes the batch to each open file. A failed write then loses the batch in that one file only, which keeps the existing "the program goes on" policy per file. I considered a second logger, or a tee at the caller. Both would filter and timestamp lines twice and could let the two files drift apart. One writer, one queue and one filter guarantee the same records in both files. The existing single-file constructor stays and delegates to the vector one through a small helper that wraps the file in a vector, so current callers are unaffected.

`init_logging` gains an optional copy file. It pushes the home log if that opens, then the copy if it is open. It installs nothing only when both are missing, so a home log that fails to open still leaves the copy. For a process whose log folder could not be created, I'll add `init_logging_copy_only`, which installs a logger on the copy alone if it is open. Both read `BRINDLE_BOOTSTRAP_LOG` for the filter as before. The header needs `<vector>` and `<optional>`, and its comment needs to describe the copy. The option parsing and the opening of the copy file happen elsewhere. An unusable path, such as a folder, should be reported as "cannot write the log file …" with exit code 1. A missing value or one that looks like an option is a usage error with exit code 2.

Tests should pin down several things. A `--log` run produces a copy whose records match the home log line for line, and the home log is still written. `--log` with no path, or followed by another option, fails with the usage message and runs no stage. A folder given as the path fails before any stage runs; to make that fail even under root in CI, the test should create an actual folder at that path.